During the live pass, the vector of live-cell keys grows piece by piece as decoders hand over their keys. Each growth reallocates and briefly holds two copies, so peak memory spikes on large databases. Sealing then copies the keys once more to trim spare capacity. The key store should reach its final size without these repeated copies, keeping peak memory close to the real data size.

Right now AddLiveCells appends each decoder's batch to cells_ under the lock, and the vector grows on demand. Every time it outgrows its capacity it reallocates, and the old and new blocks exist together for that moment. Seal sorts the keys, removes duplicates with unique and erase, then calls shrink_to_fit. That is one more allocation and copy, with both blocks held at once, right when the array is at its largest. The probe already counts the rows, as SourceRows on each table, so the size can be estimated before the pass starts. I'm adding ReserveLiveCells, which takes the lock and reserves capacity. ProcessTables calls it before the LiveTables loop, but only when Ties is set. It passes the sum of positive SourceRows across every non-null table in every non-null database.

I'm dropping shrink_to_fit in Seal on purpose and leaving a comment that explains why. The spare capacity it leaves behind is probably cheaper than the peak a copy would cause. If the probe undercounts, the vector still grows as before, so the reserve is only a hint and never a limit. A test should check that keys stay sorted and unique after Seal both with and without a prior reserve. It should also confirm that a reserve of zero rows is harmless.